Restoring a file and verifying a file both announce the file in the same way: a status line naming the action and the file, then a progress display reset to zero against the file's size. That sequence is copied by hand in both operations, so the wording or the reset can drift apart between them. Please make restore and verify share one announcement so their status text and starting progress always stay identical. Visible behaviour should not change.

Today RestoreFile, but only in full mode, and VerifyFile each build text_ as the action word, a space, the quoted header name and "...". Each then passes it to status_.ShowStatus, sets counters_.bytesDone to 0 and counters_.bytesTotal to the header's size, and calls status_.ShowProgress. The only difference is "Restoring" versus "Verifying". Both run right after ReadExpectedHeader has filled header_, so a private member that reads header_ directly and takes only the action word is enough. It covers both callers without passing the header around. A const char* for the action fits the string literals and works with assign. The header needs a declaration beside ReadExpectedHeader, with a comment saying that it reports the header just read and starts progress at 0.

The ordering matters. The helper reads header_, so it has to be called only after a successful ReadExpectedHeader. Both callers already return early on failure before reaching this point. Restore's "if (full)" guard stays at the call site, so non-full restores still show nothing. A test should check that full restore and verify each produce the same status text as before and a progress call of 0 against the header size. It should also check that a non-full restore emits no status.